When a previous session with the printer ends in the middle of an exchange, reply lines such as "Control Release." or "ok" can stay queued on the printer. The next time the link is opened to take control, the handshake reads those leftovers as its answers, so opening fails and every later command looks wrong. Reopening a link can also leave an earlier unread line in the host buffer to answer the handshake. Opening should start from a clean line either way.

Today com_open claims the interface and, if take_control is set, sends "~M601 S0\r\n" and then calls expect_reply for "CMD M601 Received.", then a second expected line, then "ok". Anything already waiting on the command-in endpoint, or still sitting in the host receive buffer, is taken as the reply. There are two sources of stale text. First, the host buffer: read_position and fill_count are not reset on open, so an over-long line that com_readline reported as COM_ERR_OVERFLOW stays buffered and would answer the next handshake. I zero both right after the claim succeeds, before the take_control check. Second, the printer side holds lines left from the earlier session.

For the printer side I add a private discard_stale_replies, called only when taking control and before the M601 goes out. It does raw bulk reads on endpoints.cmd_in with a short 100 ms timeout, at most 16 of them. It logs each non-empty read as a discarded stale reply and stops on the first error or empty transfer. A PIPE error gets a clear_halt on the endpoint, as elsewhere. I do not reuse receive_more or com_clear_buffer, because those fill the session buffer and use the full command timeout. A quiet line should only cost one short wait. The bound keeps a chatty printer from stalling open forever. Nothing that goes wrong during the flush is reported, since the handshake that follows will surface real faults.

The declaration goes into the header. The tests must now expect one extra 100 ms read on 0x81 before the M601 write, shifting traffic indices, and 100 ms more on the virtual clock. New tests should push queued "Control Release." and "ok" lines and check that open succeeds, that both lines are logged as discarded, and that the flush costs exactly 100 ms. Another should show that a host-buffered overflow line does not answer a reopen.